The benchmark's redraw figures no longer mean anything. The picture is now drawn on two threads, but the benchmark still times the calling thread's CPU and judges the 50 ms and 1000 ms budgets on that. Work done on the other thread is simply not counted, so a redraw can look fast while the user waits longer. The budgets should be judged on the time a user actually waits. The CPU spent by the whole process should still be reported next to it. Because wall time depends on how busy the machine is, the report should say so.

Today `bestOf` takes a `children` flag and picks one of two clocks. It reads `childrenCpuMs()` when measuring external programs, and `CLOCK_THREAD_CPUTIME_ID` otherwise. For each repeat it records the lowest CPU time and the lowest wall time. The redraw lines and the "first picture" line then print `ms(...)` and compare `redraw.cpu` and `first.cpu` against their budgets. That was sound when `renderBase` ran entirely on the calling thread. Now the picture is drawn on two threads, so the thread clock only sees the caller's share. The pass/fail verdicts are judged on a number that leaves out half the work.

Two things are really needed. First, a CPU clock that covers every thread of this process. Second, to judge the budget on wall time, because wall time is what the user feels when a pane redraws. Process CPU alone would be the wrong target for a budget. Parallelism exists to cut latency, not total CPU. Judging on total CPU would punish the very gain we wanted and would still not tell us how long the user waits. So the verdict moves to `wall`. The process CPU is printed beside it in parentheses, so an increase in total work stays visible.

I don't want to grow the boolean into a second boolean. A small enum of whose CPU to count makes the three cases explicit: the thread, the process, or the children. A helper `cpuNow` switches on it. `CLOCK_PROCESS_CPUTIME_ID` covers the process case, `childrenCpuMs()` the children, and the thread clock stays the default. It falls through to the thread clock after the switch, so the compiler still warns about a missing case and every path returns. `processTime` passes `Cpu::Children` instead of `true`. The caret and highlight measurements keep the default, since I believe they stay on one thread; that is probably worth a second look.

Wall time is noisier than thread CPU. Another process on the machine, or a scheduler that has not woken the second thread yet, shows up directly. I raise the redraw repeats from 5 to 7 so the minimum has more chances to land on a quiet run. I also print the one-minute load average at the start of `main` via `getloadavg`, which needs `<cstdlib>`. A reader of a failing line can then tell a busy machine from a slow renderer. If `getloadavg` does not return 1, I skip the note rather than print a bogus value.

The "first picture" measurement wraps reading, interpreting, fitting and drawing. Its render step is now parallel too, so it gets the same treatment: `Cpu::Process`, judged on wall time against 1000 ms, with CPU shown beside it. The tool-stressed redraw is only a note, but it gets the same format for consistency. The labels say "(wall)" so nobody compares these numbers with older CPU-only ones as if they meant the same thing. Process CPU during these loops also picks up any idle background thread the toolkit runs. That is small, and it is honest to include.

What the benchmark should pin down afterwards: the full redraw at zoom-to-fit on the 1,000,000-line program within 50 ms of wall time, and read-to-image within 1000 ms of wall time. The CPU figure should be roughly the sum of both threads, not a single thread's share. If the process CPU comes out near the wall time rather than above it, the second thread is probably not doing its part, and that is worth checking.